In the statistics page, the values in the memory-model section (items due today, items due each of the next 7 days, and today's average recall probability) should stand out from their labels the way the values in the main statistics block do. Right now they do not, which makes them harder to scan.

kMemoryFormat builds the memory-model HTML fragment. It wraps each value in a span with class 'content', inside a div with id 'MemoryInfo'. The main body from kBodyFormat uses the same 'content' class for its values, and those presumably get their look from a stylesheet somewhere else in the head. The memory fragment does not pick up the emphasis I want, so its numbers read like the surrounding text. I plan to put a small STYLE block at the front of the fragment with a rule scoped to #MemoryInfo .content that colours the values blue. Scoping it this way leaves the main TextInfo block alone. It also keeps the change inside the fragment, so I don't need to edit the shared head or stylesheet, which I can't fully see from here.

One edge case: the fragment is probably appended after the body or closing tags. A STYLE element outside HEAD is tolerated by the usual renderers, but I should check that the widget that displays this HTML honours it. The new text contains no % characters, so it does not disturb the argument order for the existing %d/%s/%.2f%% placeholders. A test should render the fragment and check that the style block and the placeholders' formatted values are both present.